Exact trace checks in the Wine tests are flaky. Trace capture records OutputDebugStringA lines from every thread in the process. Wine and the system start and end threads of their own, for example for message boxes, and the module's entry routine writes thread-attach and thread-detach lines for them at unpredictable moments. Tests that compare the exact lines a call writes need a way to record only the lines written by the calling thread.

Today, once capturing is set, OnDebugPrint records every debug-print exception, whatever thread raised it. StartTraceCapture clears the list and turns capturing on. That is right for the harness test, which deliberately checks lines written from another thread. It is wrong for the device tests: while DRV_InitDevice shows its error box, Wine's threads make DllMain write attach lines that land in the expected list. I will add an optional thread filter, stored as an atomic DWORD where 0 means every thread. The handler then treats a line from any other thread as uncaptured, so it is echoed if echo is set and otherwise dropped. The filter belongs in the handler rather than in post-filtering by TakeTraces, because the entries carry no thread id. A shared StartCapture(DWORD) sets the filter under the lock before setting capturing. StartTraceCapture keeps the all-threads meaning, and StartTraceCaptureOnThisThread uses GetCurrentThreadId.

Callers also need care. The opening tests switch to the per-thread start. The refusal test restarts capture for each opening, because GoogleTest failure reports also come through as debug lines, and it stops capture afterwards. The process-attach lines are now checked once, when the module is first loaded. The harness test warms up its helper thread before capturing so that the thread's attach line is not recorded. Tests should pin down that lines from other threads are excluded in the per-thread mode and still included in the all-threads mode.